The dialog tests for the counters window wait for the dialog to redraw after each fetch, and they use Qt Test's signal spy to do it. That is the only reason these Google Test tests depend on the Qt Test module, and I want that dependency gone so the test binary needs only gtest and the regular Qt modules. The behaviour checked must stay the same: each wait blocks until the dialog has redrawn after a fetch or gives up after 10 seconds, and every existing assertion about request counts and displayed counters still holds.

Right now each test creates a QSignalSpy on CTavoDlg::Redrawn and calls wait(10000) on it. In the busy-flag test the same spy is waited on twice, once for the first fetch and once after the second OnTimer(1). QSignalSpy comes from Qt Test, which is probably the only reason the test target links that module. Everything else here is Google Test plus QApplication, which EnsureApp sets up, so the spy is a heavy dependency for a small job.

I'll write a small helper in the file's anonymous area, next to EnsureApp, named WaitRedrawn(CTavoDlg&). It makes a local QEventLoop and connects Redrawn to a lambda that sets a flag and quits the loop. The lambda uses the loop as its context object, so the connection is tied to the loop's lifetime. It also arms QTimer::singleShot(10000, &loop, &QEventLoop::quit) as the timeout, runs exec(), then disconnects and returns the flag. Using the loop as the timer's context means a timeout that hasn't fired yet can't touch a destroyed loop after the helper returns. I'm not writing a polling loop around processEvents, because a nested QEventLoop with a quit on the signal is the same thing the spy did, without busy waiting.

One difference to think through is timing. A spy records from the moment it exists, but the helper only listens while it's called. That works here: the fetch finishes through network events, and those are only delivered once exec() runs. The connection is made before that, so Redrawn can't be emitted and missed in the gap. In the busy test, the second OnTimer(1) starts a new fetch before the helper connects again, but it still needs the event loop to finish, so the second wait sees a fresh emission. It can't return early on the old one, because the flag is per call. The call sites shrink to ASSERT_TRUE(WaitRedrawn(dlg)), and the QSignalSpy include is swapped for QEventLoop and QTimer. I'm also adding a QScreen include, though its use in this file is unclear.

Outside this file, the test target's build setup probably still lists Qt Test and needs a look, so the dependency can be dropped there too. The tests themselves keep their meaning. They check that "loading." shows until the first fetch, that ApiRequests() is 1 and then 2 in the busy test, that IpText and PvText show the stored counters after an ERROR answer, and that timer 1 stays armed. The 10-second ceiling stays the failure condition, so a fetch that hangs still fails the test instead of blocking it.